The editor keeps only two find-dialog options in its settings, as loose booleans, and has no working Find, Replace, Find Next/Previous or Go To Line commands. The main window needs a real find/replace dialog that reads and updates the stored options. The stored option names in the settings file must not change.

Right now AppSettings holds AllowEscapedChars and CloseDialogOnFind as two bare bools, loaded in LoadDefaults and written through ExchangeBool under those key names. The upcoming find/replace dialog in MainWindow has to work on a whole search request, and those two flags are part of it. If I kept the loose bools, the dialog would have to copy them in and out every time it runs. So I am replacing them with a single SearchRequest member named Search. FindDialog gets settings.Search by reference, and the stored flags become its allowEscapes and closeDialogOnFind. The rest of the request, such as the search text, is never persisted, and the comment on the member says so.

The file format has to stay the same. Exchange keeps the keys "AllowEscapedChars" and "CloseDialogOnFind" and just binds them to the new fields, so existing settings files load unchanged. The defaults stay true for both. The header now needs to include SearchRequest.h. The round-trip test should set both fields to false and check that they come back false after a save and a load.